Three places turn a design-code name ("NSR-98" or "NSR-10") back into the code: the command-line --code option, the project file reader and the saved settings. Each does it its own way. The settings reader quietly treats any unknown text as NSR-98. The name mapping should live once, beside codeName, so the three can never drift apart. The command line must still accept any letter case.

Today codeOption walks a local designCodes array and compares each codeName against the trimmed option text with Qt::CaseInsensitive. The project reader runs its own loop with an exact match. The settings reader compares only against the NSR-10 name and falls back to NSR-98 for everything else. That is three copies of one mapping, and a third code would have to be added to each. I want one constexpr codeFromName in the engine header, next to codeName. It matches exactly as codeName writes the name and returns std::nullopt for anything else, and each caller decides what an unknown name means for it.

Exact matching suits files and settings. The CLI used to be case-insensitive, so there I upper-case the trimmed text before the lookup. "nsr-10" still works, and "NSR-10" and "NSR-98" are already upper case. The local designCodes array is no longer needed. Tests should pin that codeFromName round-trips both codes and rejects "nsr-10" and empty text, that --code accepts mixed case, and that a file or setting with a lowercase name stays rejected or falls back as before.